Switching the program's language while it runs leaves the three level-input dialogs still in the old language: the seconds-per-move dialog, the minutes-per-game dialog and the search-depth (ply) dialog. They are built once and reused, so when the user picks another language, the next time one of these dialogs opens its title, labels and buttons still read in the language that was active when it was first created. These dialogs should follow the current language every time they are shown, like the rest of the interface, without needing a restart.

Each of TInputSecPerMoveDlg, TInputMinPerGameDlg and TInputPlyDlg sets up its generated form once in the constructor and then calls SetUpLevelDialog with its own buttons. Nothing ever runs the form's retranslateUi again. Because the dialog is created once and kept, a language switch probably reaches it while it is hidden. Its texts stay as they were translated at construction time.

Qt sends QEvent::LanguageChange to every widget when a translator is installed, including hidden ones. So the simplest fix is to override changeEvent in each dialog. Each override passes the event on to QDialog::changeEvent first, then calls ui_->retranslateUi(this) when the event type is LanguageChange. I am doing the same for the piece-value, colour and about dialogs, so the pattern stays uniform. I don't want the code that switches languages to poke each dialog by name, and I don't want to rebuild the dialogs, because that would lose their state. One question remains: SetUpLevelDialog may set button texts or icons that retranslateUi could overwrite. The ui_->BitBtn1/BitBtn2 and OKBtn/CancelBtn setup needs a look to confirm that nothing set there by hand gets reverted. Each dialog class also has to declare the changeEvent override in the shared levelinputdlgs.h header, and the one levelinputdlgs source file needs to include QEvent.

A test should construct each dialog, install a translator, send a LanguageChange event, and check that the window title and a label now show the translated text. It should also check that the edit field that Edit1() returns keeps its content after retranslation.